The test QmliteSqlIsBuiltFromConstantsOnly only looks at .cpp files sitting directly in the scanned directory. Sources in subdirectories never get checked for SQL built from anything but constants. The check should cover every .cpp file under the directory, at any depth, so that no source file slips past it.

Right now the loop walks `Entries(dir)`, which probably lists only the directory's immediate children. It keeps names ending in ".cpp" by comparing the last four characters, then reads `dir + "/" + name`. Any file in a nested folder is never opened, so the regex checks on `sql_call` and `sql_text` never run on it and `checked` never counts it. I'll switch to `std::filesystem::recursive_directory_iterator` and add the `<filesystem>` include. That reaches every depth without writing my own recursive walk on top of `Entries`. The `.cpp` test becomes `extension() != ".cpp"`, which also handles names shorter than four characters cleanly.

The later code presumably uses `name` when it reports a failure. So I'll set `name` to the path relative to `dir`, in generic form, which shows the subfolder, and I'll read the file through the entry's full path. Directories whose name ends in ".cpp" still need some thought. The test should confirm that nested files are counted in `checked`.